The statistics command carries its own private copies of helpers that other numeric and user-definition commands also need: a no-throw Boost error policy, an ascending sort that tolerates not-a-number values, and a loop that cuts the value list at semicolons. The polynomial-roots, root-finding and function-definition code each split their arguments by hand in the same way. The copies can drift apart. The statistics command should use one shared version of each. Its output and error messages must stay exactly as they are, including for empty parts and NaN values.

At present this file defines `NoThrow`, a Boost policy that sets every error category to ignore_error so that `GrubbsFormula` yields NaN or inf instead of throwing. It also has a local `ShellSort`, ascending with gaps n/2, n/4, ..., 1, written so a value moves left only past strictly larger ones and NaN cannot break it. `StatisticsCommand` splits the text after the optional `|` with a hand-written loop on ';', and it reaches `StripClosingBracket`, `EvaluateArgument` and `ErrorAnswer` through `detail::`. None of this is specific to statistics. The policy belongs with the function library, the sort and the split are general text and array tools, and the split loop is repeated almost word for word in the polynomial-roots command and in the parameter splitting of function definitions.

My plan is to include a shared quiet policy header from functions and use `QuietPolicy` for the Student's t distribution. I will include a shared `ShellSort` from base and pass it the comparator `a < b`, and I will replace the loop with `Split(valuesText, ';')`. The helpers that now live under `detail::` are used unqualified in the neighbouring command files, so I drop the qualifier here as well. They probably now sit in the enclosing namespace, and I need to check that they resolve. A smaller fix would keep the local copies and only tidy them. I don't want that, because the point is one definition per helper. A sort that takes a comparator also serves callers that sort other types.

The behaviour has to match exactly. For the sort, I have to check that the shared `ShellSort` uses the same gap sequence and moves an element only while the comparator returns true. Then a strict `<` keeps the old rule that NaN never triggers a move, and the loop still ends. If the shared version compares in some other way, such as `!(b < a)`, the order with NaN or with equal values could change, and the median and outlier lines would change with it. For `QuietPolicy` I need to confirm that it ignores the same eight error categories. If it leaves even one set to throw, an unusual `n` in `GrubbsFormula` could raise an exception in code that reports only through values.

The split has the most edge cases. The old loop always pushed at least one part, so empty text gave one empty part and the `parts.size() < 2` check reported `kStatisticsTooFew`. A trailing ';' gave a final empty part, and two adjacent semicolons gave an empty part between them. `Split` must keep all three cases, never dropping empty parts and never returning an empty vector. Otherwise "1;" or "" would be handled differently. The function-definition code depends on the same rule, since only its last parameter name may be empty.

Nothing else in this file's logic changes. The level parsing, the check that `a` must lie strictly between 0 and 1 with a fallback to `kDefaultLevel`, the quantile call built with `Fill`, and the order of messages all stay as they are. I do need to confirm the new includes compile and that the boost policy header is no longer needed here. I also note that the lambda's parameter name `a` shadows the level argument in `OrderAndOutliers`. That is harmless but may draw a warning.

Tests should cover several cases. A single value and an empty list must both give the too-few message. Input like "1;2;" should evaluate its empty last part the same way as before. A sample containing NaN should sort and report without hanging. The Grubbs critical values from the formula should still agree with `kGrubbs05`. A shared test for `Split` should cover empty input, leading, trailing and doubled separators, and a test for `ShellSort` should cover NaN.